Stopping the server prints its progress lines straight to stdout, so the web panel never shows them and each front end (CLI, menu, panel) repeats its own stop and restart handling. Stop's steps and kill note should reach whatever reporter the caller uses.

Right now ServerManager::Stop takes only the config and prints its step line ("正在保存存档并关闭服务器（发送 stop）...") and the kill note ("30 秒未退出，强制结束进程。") directly to the terminal. The supervisor test that stops a server whose console cannot be reached pins this output by capturing stdout through gtest internals. The panel's runStop cannot forward these lines to open pages. The menu and the panel each sleep through their own restart pause before starting again.

I'll give Stop a Reporter parameter, defaulting to a quiet one, and make it part of ServerControl so fakes can stand in for it. Callers will go through shared stop and restart helpers. In this test I'll swap stdout capture for a RecordingReporter and check that its lines are exactly one entry, "step: " followed by the step text. That should pin that the step is reported as a step, not a note, and that nothing else is reported on this path.